The minimum-degree ordering code and its neighbours are not formatted consistently. Some functions, such as `push_degree`, `mdi`, `mdm`, `mdp`, `mdu` and `md`, wrap their parameter lists near 80 columns. Other code in the tree, including tests and the benchmark driver, already runs to about 100 columns. Running the project's formatter therefore rewrites many files, which buries real changes in reviews.

I want the whole tree to match a single formatter style, so that a formatting pass changes nothing. No code should change behaviour, only layout.

In this file the helpers `push_degree`, `mdi`, `mdm`, `mdp` and `mdu` wrap their parameter lists early, around the 80-column mark, even though their `IntView` parameters would fit in fewer lines. The public `md` does the same. Its eight `View1<std::int32_t>` arguments are spread over four continuation lines. Elsewhere the code already assumes a wider limit. The benchmark `printf` calls and the test helpers have lines close to 100 columns. Nothing here is wrong in behaviour. The cause is that files were wrapped by hand or at different widths, and nothing checks the result.

I will run the formatter over every source, test and header at one column limit of 100, rather than rewrap these signatures by hand. Hand edits would fix this file but leave the rest of the tree unchanged, and a later formatting pass would undo them. The formatter also settles the other small inconsistencies in the same pass. The main header moves ahead of `<cstdint>` in the ordering driver. Trailing comments in `FactorStorage` are realigned, with at least two spaces before `//`. The one-line `if`/`else` in the test `Solve::solve` gets split. A long `printf` format string moves onto its own line. In this file only parameter lists move, with the same names, types and order. The `const int&` and `int&` parameters keep their reference qualifiers. The comments above each helper stay where they are.

Edge cases are few, since this is whitespace only. I will check that the formatter does not reflow the explanatory comments, such as the ones about `tag`, mark values and the `9n+vi` flag. Those describe the algorithm and should read exactly as before. I also want declarations in headers to rewrap the same way as their definitions. `znsf` is declared in a header and defined elsewhere. If only one side were reformatted, the two would drift apart visually and make grepping harder. `md`'s signature spells out `View1<std::int32_t>`, while the helpers use the local `IntView` alias. I am leaving that as it is, because renaming is outside a formatting pass.

Everything else that needs to change is simply every file the formatter touches: the ordering, reordering and symbolic-factorization sources, the public header, the tests and the benchmark driver. Nothing in the build or the interfaces changes. I will keep this separate from any functional work so that a reviewer can confirm it is layout only, for example by comparing with whitespace ignored.

For testing, the existing suite should pass untouched. That covers the `zodrv` path tests on grid patterns, the `md_order` helper through `zn_order`, and the solver round trips with their guard-word check. No test exercises formatting directly. What should hold after this is that a formatter run in check mode over the tree reports nothing to change. A check like that in the build or review process is probably worth adding, so that the tree does not drift back to mixed widths.